The guardian puts the mouse hand back after the menu ends, but it only knows how to do that through gsettings. On sway and on KDE Plasma (KWin on Wayland) the menu now changes the desktop's own left-handed setting too, and those changes are recorded as settings to give back. When the guardian reads such a record it asks gsettings, which cannot handle it, so the user is left with swapped buttons after a crash. Each kind of recorded setting should be restored by its own desktop's means. Anything the guardian cannot restore should still be reported as not given back.

Today `giveBackSettings` treats every `SettingChanged` record as a GSettings key. For each one it runs `runGsettings` with "get", schema and key. If that succeeds and the output equals `original`, it skips the record. Otherwise it runs "set" with the original value and reports either `GuardianSettingGivenBack` or `GuardianSettingNotGivenBack`. `runGsettings` hard-codes the program name: it puts "gsettings" in front of the arguments and passes it to `posix_spawnp`. A sway record (schema `sway.input`, key `left_handed`) or a KWin record (schema `org.kde.KWin.InputDevice`, key a device's sys name such as `event5`) therefore turns into a gsettings call that fails. The set fails too, and the button swap stays in place.

First I make the spawner generic. It takes a whole argv, spawns `argv[0]` from PATH and keeps the same pipe, the single-line output capture and the exit-status test. Next to it I describe each record kind as data: an optional check command, the output expected from it when nothing needs doing, and a set command. For gsettings this is exactly today's behaviour: "gsettings get" with expected output `original`, then "gsettings set". I prefer this to adding a separate `runSwaymsg` and `runGdbus` beside the gsettings loop. Keeping one "check, else set, then report" path means the three desktops cannot drift apart in how they report.

For sway there is no check. Sway reports the left-handed state only per device, not for `type:pointer` itself. So the give-back always runs `swaymsg -r input type:pointer left_handed` with "enabled" or "disabled". For KWin I use `gdbus call --session` on `/org/kde/KWin/InputDevice/<key>`, calling `org.freedesktop.DBus.Properties.Get` for `leftHanded` and expecting `(<true>,)` or `(<false>,)`. The set is `Properties.Set` with the variant `<true>` or `<false>`. I still need to confirm that gdbus prints a Get reply in exactly that form. If the form differs, the comparison simply fails and the value is set anyway, which is harmless.

The command words are fixed, but the record's key and original value become arguments, and for KWin the key becomes part of an object path. So I accept only what these desktops can take. For sway the key must be `kSwayLeftHanded`, and for both sway and KWin `original` must be exactly "true" or "false". Anything else yields no give-back and is reported as not given back, never silently dropped. The KWin sys name should also be checked when the record is read from the file. I need to check that the reader does that, or add it. Unknown schemas still go to gsettings, as before.

Other edge cases. If the check command is missing or fails, the code falls through to setting. A record with no give-back skips both the check and the set. The message text stays schema, key and original, whatever the desktop. `<optional>` is needed, and the constants `kSwayInput`, `kSwayLeftHanded` and `kKWinInputDevice` have to be shared with the code that writes these records. That is probably the sway pointer and the new `KdePointer`, which should use the same strings.

For tests, the undo-record round trip should include a sway record and a KWin record, each written and read back as one line. The give-back mapping itself is worth pinning down. Sway maps "true" to "enabled", KWin wraps the value in `<…>` and expects the `(…,)` form, and a non-boolean original or a wrong sway key is reported as not given back. Doing that probably needs stub `swaymsg` and `gdbus` programs on PATH, or exposing the mapping so it can be tested without spawning anything.